When a DCC receive finishes or stops, the conversation line names the file as the peer spelled it, which can differ from the name it was actually saved under. The line should name the saved file for successful and stopped transfers alike, so users find what landed on disk.

Today the scriptedPeer test checks the final conversation line only when a stop status is expected. It checks that the line ends with " stopped: " plus the status. A clean finish is never checked, and nothing checks which file name the line carries. So the peer's raw, possibly hostile, spelling could reach the user unnoticed. I want the receive messages to use the name the download code chose. The Transfers side probably derives it from the saved path, which is likely why QFileInfo comes in there. While touching those strings I am inlining QCoreApplication::translate calls in place of the local text() helper.

The test should fix the whole start of the line: "DCC receive of" with savedAs, then "from evil", then "done: " or "stopped: " plus the status. The "|" prefix probably comes from how bob.shown() records lines. I match with startsWith, not endsWith, because a "done" line may carry trailing details. Both outcomes go through one expectation.